Applying the shadow shade to a rendered plane is too slow for a per-frame pass. Most of each row lies in no shadow and only needs to become opaque, but shadowed pixels still cost three table lookups each, one per channel. Mixed regions, and the strip at the right edge of the rectangle, fall back to one pixel at a time. The shading should run noticeably faster, on clear and shadowed areas alike. The output must stay bit-identical to today's: every pixel becomes opaque, and each colour channel darkens exactly as the shade table's row for that mask byte says.

Today `CPixelMask::ApplyShade` clips the rectangle to the mask and to the locked pixels, then walks each row one `x` at a time. When at least eight mask bytes remain in the rectangle and all eight are zero, it sets the alpha byte on those eight pixels and moves on. Otherwise it handles one pixel. A zero mask byte only gets alpha. A nonzero byte fetches row `shade[mask[x]]` from `GetShadeTable()` and rebuilds the pixel from three table lookups. The per-channel lookup is a dependent gather, so the compiler cannot turn the loop into wide arithmetic. The eight-pixel check also sits inside the same per-pixel loop, with a `continue` and an index bump, which keeps even the clear path scalar in shape.

I want to replace the lookup with arithmetic. For mask value m, each channel c becomes c − floor(50·m·c / 65536). Before I rely on that, I need to check the table's construction in the render tables code and confirm it produces exactly this for every m from 0 to 255 and every c from 0 to 255. The claim of identical output rests on that. The numbers fit in 32 bits: 50·255 is 12750, and 255·12750 is well under 2³². The subtracted part never exceeds c, so nothing wraps into the next channel. At m = 0 the formula leaves the colour alone. That lets shading run over stray zero bytes inside a shadowed run without a branch.

The structure becomes runs rather than single pixels. I scan forward in 16-byte blocks that are entirely zero and hand the whole run to a tight loop that only ORs in the alpha. Otherwise I extend forward until the next fully clear block or the rectangle's right edge, clamping with `std::min`, and shade that span in one call. Each of those loops is simple and uses restricted pointers, so the compiler can vectorise them. A block only counts as clear if it fits completely before `r.right`, so the tail shorter than a block always goes through shading. That is correct because m = 0 there is the identity plus alpha. Progress is guaranteed: if the first block is not clear, the shading branch advances at least once, since `end < r.right`. I considered simply widening the existing eight-byte skip, but that keeps the lookup on shadowed pixels, and those are the part that is actually expensive.

With the lookup gone, this file no longer needs the render tables header and does need `<algorithm>` for `std::min`. I should check whether anything else still calls `GetShadeTable`. If nothing does, the table could go later, but it is worth keeping as the reference for a test.

The test should compare the formula against the table for all 256×256 (m, c) pairs. It should also run `ApplyShade` on planes whose rectangles have odd left offsets and widths that are not multiples of 16. The masks should mix fully clear blocks, partly clear blocks and shadowed spans. Every pixel in the rectangle must come out opaque, match the table-based result exactly, and pixels outside the rectangle must stay untouched.